The order of the eleven information kinds (contact, event, task, diary and so on) is written out separately in several places: the recycle-bin pane, the advanced-find pane, the New menus, the help topic lookup and the recycle-bin purge order. These copies can drift apart. We want one definition of which kinds are shown and in what order, and every list of kinds should follow it.

The recycle-bin navigator builds its tree from RecycleBinClassNames, a hand-typed array of eleven class names from "TContact" to "TFavoriteURL". For each name it looks up the class with FindInfoClassByName. It skips a name that resolves to no class, and it skips a class that has no view class from TInfoViewBaseForm::FindViewClass. The advanced-find pane has the same array, and so does the main form's New menu. PurgeOrder and the help topic table each hold their own copy too. Any new kind, or any change to the order, has to be made in every copy. I want the order to live with the kind definitions, as a ShownOrder field on TInfoTypeDef. TInfoTypeDefs::InShownOrder and TInfoTypeRegistry::ShownInfoClasses would expose it.

The registry function hands back real domain classes and leaves out kinds that are not registered. That means the null check in this frame goes away and the string lookup goes with it. The FindViewClass check stays, because a registered kind can still lack a list page. I take the classes straight from the registry, so the frame never handles strings. The other lists change in the same way. PurgeOrder uses the definitions, since it needs class names. The help topic key comes from the class name: drop the leading "T" and add "View". A test should pin down that ShownInfoClasses returns the same eleven classes, in the same order, as the old arrays. It should also check that an unregistered kind is left out.